The location of the installed template database is hard-coded separately wherever it is needed: once when placing the user's working copy at startup, and again when the exchange database looks for the template. These copies can drift apart. The program should resolve the template in one agreed way.

Today `StartupSteps::placeWorkingDatabase` copies `underFolder(installFolder, TemplateFile)` into the user folder when no `Tellan.mdb` exists there. It then adds owner read and write permissions, because the installed template may be read-only. `ExchangeDatabase::installedTemplatePath` keeps its own `TemplateFile` constant with the same relative path. It walks candidate install folders and checks `QFileInfo::isFile` itself. Two private constants for one file mean any later move of the template needs edits in both places, and a missed one breaks only one feature. I plan to put the lookup in a shared helper, `InstallPaths::templateDatabasePath`, and drop both constants.

I want the helper to check that the file exists and return an empty string otherwise. That way `ExchangeDatabase` can test for emptiness instead of calling `isFile`. It still converts native separators itself before the call. In `placeWorkingDatabase`, an empty source should simply make `QFile::copy` fail, and that skips the permission change as it does now. Tests should cover three cases: an install folder with the template present returns its path, a missing template returns an empty path, and startup does not create a user copy when the template is absent.